The surface-parts builder reports only success or failure. When a scene has no object that makes a footprint, it still writes an empty .sup file, and that file cannot be opened as surface parts. It can also overwrite a good earlier file. A caller cannot tell "no terrain" apart from "nothing to write". Wanted: when nothing makes a footprint, write no file, leave any earlier file untouched, print a message naming the scene and the output, and report that outcome separately from a missing terrain. That lets the -sup mode exit with a distinct code.

Today BuildSurfaceParts returns a bool. It loads the scene unless one is already loaded, takes the square range from the terrain dispatch, and prints an error and returns false when there are no squares. Otherwise it collects footprints through the query and calls buildSurfacePartsFile over the min and max square keys. It ignores what that call does and returns true. So a walk that finds no footprint still counts as success, and the merge writes a zero-length file that lSurfaceParts::open rejects. The format has no empty file, so the right outcome is to write nothing and keep whatever was there.

The fix has two layers. First, buildSurfacePartsFile should report whether it wrote anything, and it should leave the path alone when there is nothing to merge. That covers the case where objects were found but none were drawn: the square still prints "." in the walk, yet nothing is written. Second, BuildSurfaceParts needs more than two outcomes: written, no terrain, and nothing to write. I will use an enum instead of a second bool or an out-parameter, because the process layer wants to turn each outcome into its own exit code. A bool would fold "no terrain" and "no footprint" back together. The renderer-not-started case probably belongs in the mode's driver rather than here, since it is a check made before the build runs. When the merge writes nothing, the builder prints "No object of <scene> makes a footprint; <sup> is not written", with a leading newline so the message starts on its own line after the walk's progress output.

Every caller of BuildSurfaceParts has to change with the new type. The -sup entry point needs to map the new outcome to its exit code, and I still need to check where that mapping lives. In these in-process tests the ASSERT_TRUE calls become comparisons against Written, and the no-terrain test compares against NoTerrain. It keeps its checks on the printed error and on the file not existing.

The tests should pin down several things. A successful build returns Written, and the bytes are unchanged and repeatable for the same scene. Missing terrain returns NoTerrain, prints the same message as before, and creates no file. At the file layer, an empty walk returns false and creates nothing, and a walk that finds only undrawn objects leaves an earlier file byte-for-byte intact. At the process level, a scene with no drawable object exits with its own code, for both an existing and a fresh output name.